Every editor call the plug-in makes goes out as a window message to the Scintilla view. Each message passes through every window procedure that the host and other plug-ins have placed ahead of the view's own. Under Wine, each of those hops is a trip to the server. The editor work should stop paying that cost per call and run much faster.

Right now ScintillaEditor only keeps the view's HWND. Call sends every message through SendMessageW, so each GETCURRENTPOS, LINEFROMPOSITION and similar query goes through the whole chain of subclassed window procedures. Scintilla gives a direct function and a direct pointer, obtained with GETDIRECTFUNCTION (2184) and GETDIRECTPOINTER (2185), and calling that pair reaches the editor with no dispatch in between. I want to query the pair once, when the editor is aimed at a view, which is Target. I will not query it in Call, because doing so there would bring the messages back. The constructor should also go through Target.

Target needs to stay cheap, since it is probably called often. If the view is unchanged and either a direct pair is already held or the view is null, it returns at once. Otherwise it clears the pair, checks IsWindow, and sends the two messages. It keeps the pair only when both values are non-zero. If either is zero, Call falls back to SendMessageW, so a view that does not answer still works. The pair lives only as long as its view, so re-targeting has to drop it. The DirectFunction type is cdecl with the pointer passed as the first argument. A test should check that calls still return the same answers and that the editor falls back cleanly when the view is null or gone.